A number typed into a grid cell is not read the way the same keys are read in a number field. For example, the quantity cell in the product grid. "1.500" or "1,5" may mean one thing in the edit and another in the cell. Text that is not a number only raises a generic exception box. The "Desconto da NFe" input box has the same problem.

Every number input (field, input box, grid cell) should read typed text the same way. When text is refused, each input should show the same explanatory message, once, naming the input by the caption the user sees. A refused cell should leave the stored value unchanged.

Today TDBEdit owns both messages about numbers. AvisarNumeroInacabado writes the "não é um número completo" box inline, with its hint about thousands and decimals. AvisarNumeroRecusado builds the rule text from numero.Casas(): integers only when there are 0 decimals, free decimals for kCasasLivres, otherwise "até N casas". AjustarDecimais works out the decimals inline from the field's DataKind and Scale. None of this can be reached from the grid model or from a form's input box. That is probably why the grid's setData passes the raw string straight to SetAsString, and why the discount goes through Currency::FromText without the typed-number reader.

I am moving the wording into the number-reading module, next to LerNumeroDigitado and MilharIncompleto. RegraDoNumero gives the rule for a number of decimals. AvisarMilharIncompleto and AvisarNaoNumero show the boxes and take the name shown to the user. The edit then calls RegraDoNumero and AvisarMilharIncompleto, so its messages keep their text. I am also pulling the Integer/Float decimal logic out of AjustarDecimais into a free CasasDigitadas that returns std::optional<int>. It gives 0 or -Scale for Integer, kCasasLivres for Float, and nothing for other kinds, and it is declared in the controls header. An empty optional takes the place of the old `numero` flag, and AjustarDecimais still makes the same decisions. I could have copied the logic into the grid, but the whole point is that a cell and an edit cannot drift apart, so the grid must call the very same function.

There are some edge cases. A grid header or caption may end in ':' ("Valor:"), and the box adds its own colon, so trailing colons and spaces are stripped from the name. In a grid cell, an unfinished thousands group is checked before full parsing so that it gets the more specific message. An emptied number cell clears the field instead of writing an empty string. For the discount box, an empty read counts as invalid, because there is no amount to spread. A refused cell returns false before Edit() is called, so the dataset stays in browse and the value is untouched. The discount box and the grid model both need the number header included.

Tests should pin down the following. Typing "muitos" in the quantity cell shows exactly one box titled 'QUANTIDADE: "muitos" não é um número', the grid stays in dsBrowse, and the stored quantity is kept. "1,5" is accepted and stored as 1.50. The same sequences of keys typed into a cell and confirmed with Enter give the same results as in a number field.